When the startup benchmark compares the bare window against the main window and a child run fails, it exits with status 1 and prints nothing about it. It should report which window's run failed, so a broken comparison can be diagnosed without rerunning by hand.

CompareWithBareWindow runs `rounds` rounds. Each round calls RunChild(self, "bare", figures) and then RunChild(self, "main", figures), pushing the results into the `bare` and `main` vectors. Either failure returns 1 silently, so the caller cannot tell which child broke. The two blocks are also copies of each other, sharing one `figures` variable.

I'll fold the pair into a loop over "bare" then "main". That keeps the current order within each round, so the alternation stays as it is. On failure the loop prints one fprintf to stderr naming `which` and still returns 1, so the exit status doesn't change. The result goes into `bare` or `main` by comparing `which` against "bare" with std::strcmp. That probably needs <cstring> included if it isn't already. Each iteration now gets a fresh `figures`. A test should check that a failing child yields exit 1 with the window's name on stderr, and that the medians are unchanged when both runs succeed.